After a start or a log-on, the program can pop up a question or a notice about kept values by itself while a timekeeper is typing without looking. A stray Return then answers "Ja" or "Nein", or the notice takes the keys. Such prompts must not be answered by keys meant for something else. Notices should leave typing where it is.

The Prompter interface only offers confirm, which ends up in a message box whose safe answer is the default button. ProgramNotices::ask uses it from the event loop, so a question that arrives on its own takes whatever Return is typed next. There is also no notice that leaves the keyboard alone: information takes the focus. I add two virtual members to Prompter, confirmDeliberately and noticeAside. Their defaults fall back to confirm and information, so other prompters keep working unchanged. DialogPrompter overrides them: a Ja/Nein box with no default or auto-default button, where Escape and closing still give `safe`, and a non-modal, non-activating Information box.

ProgramNotices::ask switches to confirmDeliberately. A new ProgramNotices::noticeAside goes to the claim's sink when there is one. The test prompter records both flags. A test has to pin down that digits, Return and Enter leave the box standing for either safe answer, that Escape and Close give the safe answer, that there is no default button, and that clicking "Ja" answers yes.